The numeric pricing path for a triangle does more work per evaluation than it needs to. It looks up all three legs and copies each full quote before pricing begins. It also handles empty sides separately. Pricing should read only the one price each leg trades at, while keeping the same results and errors as the text-based path.

Right now priceFromNumbers resolves every leg with resolveLeg. For each one it calls LoadQuote into a whole QuoteNumbers struct and keeps the ask or bid along with its parsed flag. After that it runs a second pass that sends a parsed zero price to skipEmptySide, and only then does it price. A leg only needs one number, so I'll give Symbol a seqlock reader, LoadTradingPrice. It retries while seq is odd or changes during the read, and returns the ask for a buy or the bid for a sale. It reports false when there is no ticker, when the text does not parse, or when the price is 0.

Every false case, and a leg with no cached legSymbol_, falls back to priceFromTexts. This keeps the errors and their order identical, so the separate empty-side check can go. That fallback is also why I accept losing the distinction between the failure causes: LoadQuote can still tell them apart if someone needs to.

Tests should check that a missing ticker, an unparsable text, a zero side and a non-finite quantity each give the same result and error as priceFromTexts.